On the axial screen the optical axis bends where it meets the aperture. The part drawn coming in from the left is not in line with the part inside the aperture and beyond, so the picture looks wrong. The axis should be one straight line.

In ComputeAxialLayout, the inner axis end sits at distance r from (x0, y0) along angle theta, using cos_t and sin_t, so the drawn axis has a slope of tan(theta) through the aperture centre. The incoming end sits at x = (x0 - s/2)/2, but its vertical offset is sin_t * (s/2). That offset is wrong twice over. The horizontal run from x0 is x0 - incoming_x, not s/2, and a rise over a horizontal run needs tan, not sin. So the left segment only points roughly the right way, and the axis kinks at (x0, y0).

I will keep the incoming x as it is and set the y offset to tan(theta) times (x0 - incoming_x), added to y0 because that point lies to the left. I am not changing the inner end: it is already on the correct line. The radial layout builds its incoming end the same way, so it probably needs the same fix. A test should sample the white axis at three columns: one left of the picture, one inside the aperture, and one towards the marker. It should then check that the middle sample lies within a pixel of the line through the outer two.